The C++ sources have drifted into several hand-made formatting styles. Constructor initialiser lists use trailing commas in some places, brace lists are written with and without inner spaces, and continuation lines are aligned in different ways. Trivial one-line functions are spread over several lines, and include blocks are ordered inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Please apply one consistent project-wide style to the main window, the table views and the app test. Behaviour must not change. A later formatter run should leave these files untouched.

The main window source works, but its layout is inconsistent. Its constructor puts the FramelessMainWindow base and the m_ui member on one line after a colon. Accessors such as gapListView, sendPathView and showPage, and the title-bar slots, each take four lines for a single return or call. The empty stopScanner takes three lines. Brace initialisers in setIcons and setConnect have no inner spaces, and setConnect packs two pairs per line. connect() arguments are aligned under the opening parenthesis. The includes have QFileDialog before QDir, and a stray blank line separates the Qt headers from <cstring>. The sibling view files have the same habits: a trailing-comma initialiser list and column-aligned QStringList cells.

The cause is that these files were formatted by hand. Nothing enforced a single style, so each edit followed its author's taste. Fixing a few spots by hand would repeat the problem. The goal is for the files to match a formatter's output exactly, so that a future run produces no diff.

So I reformat whole files mechanically rather than selectively. That means leading commas in constructor initialiser lists, and spaces inside braced lists. It means breaking before the `=` of a long initialisation, as with kNavbarStyle, the identity.user assignment and the cells list in SendPathView. Continuation indents become fixed rather than aligned. Short function bodies go on one line, so the empty stopScanner becomes `{ }`. Includes are sorted alphabetically within a block. I accept the formatter's choices even where they read a little oddly, such as how the range-for over the static_cast list in stopStatusThread gets wrapped. Hand-tuning those would just be undone by the next run.

The part that needs real care is include ordering. Sorting QDir and QFileDialog is harmless. Dropping the blank line between <QtDebug> and <cstring> merges them into one block; <cstring> still sorts last, so the order stays the same. In the app test, removing the blank line lets "audit/AuditTestSupport.h" sort after "app/MainWindow.h". That is only safe if each header includes what it needs, so I still need to check that AuditTestSupport.h and MainWindow.h do not rely on the old order. The adjacent string literals in kNavbarStyle concatenate to the same text after re-indenting. The Chinese QStringLiteral texts, including the duplicated 接收路径 header in RecvPathView, must stay byte-for-byte unchanged. This pass is whitespace only, not a content fix.

The same pass has to cover the other files with the same drift. That includes IPAddrView with its stateLook returns, the long setItem calls and the header list in its constructor. It also covers RecvPathView and SendPathView, with their constructors and cell lists, and the logout test with its QTRY_VERIFY_WITH_TIMEOUT calls, the QRegularExpression construction and the AUDIT_QUERY arguments. Other sources probably need the same treatment, and I should check them rather than assume they are clean.

There is no new behaviour to test. What matters is that the project still builds, that the existing app test still passes, and that a second formatter run over these files reports no changes. The test drives the simulator, closes the window and checks for exactly one CLIENT_LOGIN logout row for alice. Since that test's own source is being reformatted, a passing run also confirms that the reshuffled includes and the rewrapped expected row still compile and still mean the same thing.